The options-menu test for the play-mode items is harder to maintain than it needs to be. It sets a play mode and number by hand that no menu item offers, then compares against a hard-coded list of unrelated marks: device, category order, screen, backdrop, prompting and every category. Any change to those defaults breaks a test that is about play modes. I want the test to start from the ordinary defaults and to confirm that the default play mode is marked. It should then check that choosing each play-mode item sets the mode and number together and marks only that item in the group, whatever else is marked.

Today the test forces `g.PlayMode = TimedPlay` and `g.PlayModeNumber = 4` before `start()`. It builds the expected marks from `with_fixed_marks` with five named items plus all of `AllCategories`, and expects no play-mode item to be checked. It then walks a list of choices, ending with `press_and_let_go` twice, and finally checks that `timed_play` is unchecked. Most of what it pins down, such as `dev6`, `tv_set` and `auditory_prompting_off`, has nothing to do with play modes. So the test is tied to defaults owned by other menus.

I want to capture the marks right after `start()` and assert that `press_and_let_go` is among them. Erasing it should remove exactly one entry, which shows the default mode is marked. What is left is the baseline for the other groups. For each choice, I check that `play_mode(g)` equals the expected `PlayModeChoice`, and that the checked items are that baseline plus only the chosen name. This proves the group is exclusive without listing the rest of the menu. Ending on `press_and_let_go` still covers going back to the default. The repeated choice adds nothing, so I drop it. A pair array with structured bindings replaces the small anonymous struct.

With this the test no longer covers a hand-typed mode that matches no item, and it no longer checks `timed_play`. Whether that case is still worth covering somewhere needs a look. I am not adding it back here, because it needs the hand-written state I am removing. The play-mode tests in other files are being reorganised alongside this, but this test depends only on `start`, `checked_items`, `choose` and `play_mode`.